When a track's sample is swapped or unloaded and a new one is loaded, the grain engine can fail to notice the change. The new source may be allocated at the same address as the one just freed, and then grains from the old sample keep playing against the new buffer. Whenever a track's source is replaced, grains belonging to the earlier source should be dropped reliably, whatever address the new source happens to get.

Today GrainEngine remembers the previous source as a raw pointer, `lastSource`, and render/beginBlock compare the incoming SampleData pointer against it to decide whether the source changed. The processor frees the old sample right after swapping in the new one, outside the lock, so the allocator can easily return the same address for the next SampleData. Pointer identity then says "same source" when it is not, and live grains keep their old positions into a buffer that may be shorter or different. Those positions can index past the end.

Hashing the buffer or comparing lengths would be costly and still unreliable. Instead I will take an explicit generation number. The processor will bump a per-track `sourceGeneration` under the sample lock on every install and unload, so render and beginBlock gain a `uint64_t generation` parameter. The engine stores `lastGeneration` plus a `hasLastSource` flag. The flag is needed because generation 0 alone cannot stand for "no source seen yet". beginBlock then drops grains when there was no prior source or the generation differs. The silence path should probably reset `hasLastSource` the way it used to clear the pointer, and I still need to check that.

The RawMidi overload of handleMidi belongs to the same reworking: the processor's MIDI moves to bounded buffers, and the engine reads raw bytes instead of building juce::MidiMessage objects. Every caller of render must pass the track's generation. A test should load source A, start grains, install source B at the same address with a new generation, and check that no grain survives. It should also check that an unchanged generation keeps grains alive.